When the installer extracts its payload, it creates folders and writes files by plain path. It goes through any link (reparse point) it meets at or below the destination, so output can land somewhere outside the chosen folder. Extraction should refuse such entries and fail the pass.

Today WindowExtractCallback::CreateFolder just calls CreateDirectoryA and ignores the result. CreateOutputFile is a bare fopen with "wb", and SetFileTime opens the path with CreateFileA without asking for the reparse point itself. So a junction or symlink sitting in the destination tree is followed at every step. Checking each path before opening it would leave a window between the check and the open. I'd rather have the callback keep handles to the folders it has made or entered, starting at the destination, and create each child relative to a held folder. That means the callback needs the destination passed to its constructor. It holds that state in a member, with a no-follow create for folders and one for files. SetFileTime adds FILE_FLAG_OPEN_REPARSE_POINT.

A folder that can't be made safely has to stop the walk. So CreateFolder returns bool, and WalkPlain bails out on false. Every other ExtractCallback subclass has to change with it: the test doubles, the discard output, and NativeExtractCallback. Those just return true, which keeps their current behaviour. Every site that builds WindowExtractCallback now passes the destination, and RecordingCallback inherits the constructor. A test should put a link at the destination and one below it, then check that the pass fails and that nothing appears at the link target.